Every YCbCr live-view reply is converted into a temporary BMP and then copied into the output frame. For a 1024 x 680 picture that BMP is about 2.8 MB, so each frame pays for an extra allocation and a full copy. Live view needs to stay within a budget of about 1.5 ms per frame for both the conversion and the whole frame build. The frames must stay byte-for-byte identical to what they are today, and the stored last-frame header must still be updated.

Right now `canonParseLiveViewFrame` handles a reply with no JPEG start by calling `canonDecodeYuvLiveView` into a local `bmp` vector. It then passes that vector to `assemble`. `assemble` sizes `frame` and copies the first `kCanonLiveViewImageOffset` bytes of the header into it. It then copies the whole image in after that offset, and under `gLastFrameMutex` it copies `kCanonLiveViewHeaderBytes` of the frame into `gLastFrame`. So the BMP is written once into a scratch vector and copied again, which is large at this resolution.

My plan is to have the converter write straight into `frame` at `kCanonLiveViewImageOffset`. I also tell it how many bytes, `kCanonLiveViewHeaderBytes - kCanonLiveViewImageOffset`, the image's first bytes share with the header's last slot. Once it returns, I fill in `h` and copy the header prefix over the start of the frame. The prefix has to go in after the conversion, because the converter probably sizes the frame itself. The last-frame snapshot is the part of `assemble` the YUV path still needs, so I move it into a small `keepLastFrame` helper and have both paths use it. Keeping `assemble` for the YUV path with a null image pointer would be another option, but its length handling expects a separate image buffer.

There are a few edge cases to handle. When the conversion returns 0 we still return false, but `frame` may now be partly written, so callers should be checked for any use of it after a failure. `assemble` also guarded its allocation with a try block, so I need to confirm the direct converter handles running out of memory the same way. Tests should show that the YUV frames are byte-identical to the old two-step output, that `frameKind`, `imageLength` and the two -1 info blocks are set, and that `gLastFrame` matches the new frame's header.